Today, when a model has more points than the host can number in 16 bits, every face that reaches a point past the limit is dropped from the built object, and its colour is never marked as used. That limit belongs to the host, but the converter can take 32-bit point numbers, and it loses those faces for no reason of its own. Building for the converter should send every face of any table. Building for the host should behave exactly as it does now. The "face not sent" warning should not flood the output: it should be said once.

Right now BuildObject fills a std::vector<uint16_t> for each face and hands it to sink.addPolygon. ChooseFaces marks the faces to send. It counts every face as reachable only when PointCount(t) is at most kMaxSendablePoint. Past that size it skips any face that names a higher point, so that face marks no colour. ChainFaceLines and OrientFace both work on a uint16_t vertex list. The whole path is therefore fixed to the host's 16-bit numbering, even though the converter is another consumer that has no such limit.

I want the sink to say which numbering it takes. So ObjectSink gets a second callback, addWidePolygon, that takes const uint32_t*, and exactly one of the two callbacks is set. I could widen addPolygon itself to 32 bits and have the host side narrow the numbers. That would move a copy into every host call and blur where the limit lives. I'd rather keep the host's signature as it is and let the build choose. BuildObject checks which pointer is non-null, asserting that exactly one is set. It then runs a templated BuildWith on PointNumber, either uint16_t or uint32_t. A runtime flag with two vectors would also work, but the template keeps a single body. It also keeps the rule that all allocation happens before the first sink call: vertexList just becomes std::vector<PointNumber>, and its reservation is unchanged.

ChainFaceLines and OrientFace become templates on PointNumber. Their definitions stay in this file, so I explicitly instantiate both for uint16_t and uint32_t next to them, and the header declarations become templates too. The casts on pointA - 1 and pointB - 1 follow PointNumber. Overloads of a small AddPolygon helper pick addPolygon or addWidePolygon from the pointer type, so the loop body stays the same for both widths. ChooseFaces gets a widePoints argument, and allReachable becomes widePoints OR the existing point-count test. With 32-bit numbers every face is sent and its colour marked. Everything else in ChooseFaces, including the load-target split between lines and faces and the longest-face count, stays as it is.

Edge cases. The two-point line face and the zero-line face both go through AddPolygon now, so they reach the wide callback too; the zero-line case still passes an empty vector's data. Tables at or under kMaxSendablePoint already send everything, so the narrow path's output for them is unchanged. Past the limit, the 16-bit path still drops the same faces as before. BuildWith moves into the anonymous namespace, and only BuildObject stays public.

Other code has to follow. The reader's observer needs to know the width so it stops raising FaceBeyondPointLimit for the converter; ReadNotices and CollectReadWarnings take a widePoints flag and pass it into the ReadObserver. For the host, that notice gets too noisy if it is reported per face. It becomes counted only: Collect doesn't keep it, Reason returns an empty string for it, and Total counts it at most once, so one summary line carries it. I still need to check the WarningLines wording and every place that builds an ObjectSink, since each one now has to fill the new field with nullptr or a wide callback.

For tests, the recording sink stores points as uint32_t and gains a wide switch that picks OnPolygon<uint16_t> or OnPolygon<uint32_t>. A test should take a table with more than kMaxSendablePoint points and a face using a high point. Built narrow, that face and its colour should be missing. Built wide, the face should come through with its exact 32-bit numbers and its surface marked in use. For small tables, both widths should produce the same polygons and direction marks. The warning total should count the point-limit kind once however many faces hit it.